The building settings dialog keeps a per-field "changed" array in its state, and that array starts out holding whatever memory happened to be there. A run that ends without OK, or fields OK never touches, can then look changed to the owner. Every run should start with no field marked changed.

Today BuildingDialogState gives default member initializers to baseLevel, minHeight and the mode flags, but not to changed[BuildingFieldCount]. A default-constructed state therefore leaves that array indeterminate. The comment says the array is set by OK, per field id, so anyone reading it after Cancel, or for a field OK does not write, may see garbage and probably treats those fields as edited. The wall dialog's state has the same gap, so I'm fixing both the same way.

I could memset the array where the dialog opens. But an in-class "= {}" keeps the zeroing next to the declaration, where the other members already get their defaults, and it covers every place that builds the state. I also widen the comment column so the members stay aligned. A test should construct the state, cancel the dialog, and check that every entry of changed is zero. It should also check that OK marks only the fields it writes.